Selection state in the grid book is hand-rolled: the active cell and the list of selected ranges are separate fields, and the rules for clamping, ordering corners, keeping the active cell inside a selection and capping the range count live inline in several methods. The 256-range cap is also repeated as a bare number in the grid view and the region command. I want one owner of these selection rules, so every caller agrees on them.

Today GridBook keeps activeRow_ and activeCol_ next to a std::vector<QRect> selection_, and the constructor seeds it with a 1×1 range at (1,1). PlaceActiveCell clamps and resets the list. SelectRange clamps, orders the corners and keeps the active cell only when it already lies inside the new range, otherwise moving it to the top-left. AddSelectedRange refuses at 256 ranges, and it swaps before it clamps, which is the opposite order from SelectRange. RegionCommand::kMaxRanges and GridView repeat 256 as a literal. I am moving all of this into a GridSelection value type that the header includes. GridBook holds one instance and exposes it as a const reference, and Row(), Col() and SelectionCount() forward to it. The accessors stay, and I am not keeping parallel fields, so nothing can drift apart. RegionCommand and GridView then read GridSelection::kMaxRanges.

Every activeRow_ and activeCol_ use in the source has to switch to selection_.row() and selection_.col(), and that includes RestoreSnapshot. The constructor no longer seeds a range, so the new type must default to one range at (1,1). add() returns a bool, so OnSelChange fires only when a range is actually added. Tests should pin down these rules: the default state, clamping to kMaxRows and kMaxCols, reversed corners, whether the active cell is kept or moved in select(), the cap, and that no signal is emitted once the cap is reached.